Loading a large image into a Bitmap is slowed by page faults. Its pixel storage comes from the ordinary heap, so the first full write of a big image faults once per 4 KB page. Large images should be quicker to fill, and small ones should behave as they do now.

Bitmap keeps its pixels in a vector. The vector uses a custom allocator, Uninitialised, which derives from std::allocator. Its construct leaves bytes that get no value uninitialised, so a load that overwrites every pixel does not zero them first. Allocation itself is still inherited from std::allocator, so a multi-megabyte image comes from the heap on small pages, and each 4 KB page faults on first touch. The platform layer has LargeBuffer, and it is getting AllocateWrittenBlock and FreeWrittenBlock. From 256 KB up, these map the block on huge pages where the system offers them. Smaller blocks, and all blocks under a sanitizer, still come from the heap. That matches how pixels are used: written whole soon after they are made.

Using LargeBuffer directly would mean replacing the vector and the code built on it. The smaller change is to override allocate and deallocate in Uninitialised and route them through the new pair, multiplying n by sizeof(T). FreeWrittenBlock has to receive the same size the block was made with. std::allocator's deallocate contract already guarantees that n. AllocateWrittenBlock throws std::bad_alloc, so the vector's failure behaviour is probably unchanged. The rebind to other types still works, because the overrides are templated on T. The platform tests cover sizes below, at and past 256 KB, including one that is not a whole number of huge pages. Existing Bitmap tests should keep passing, and they still need a check.